The bench that times the reading path drives it through the window's tester page. Today it builds the page with a clock, prompts and a port resolver, and reaches into its private members: the serial port, the signals table and the page's data handler. The port, the reading path and the recorder are moving out of the page into a tester object without widgets. The bench has to follow so it keeps timing the same handler, and it should stop depending on page internals.

Right now the bench's record() function builds a TesterPage from a SystemClock, BenchPrompts and a resolver that always returns the pty. It starts recording on the page and wraps *page.m_signalsTable in a KeepingRecorder. It then sets COM 1 on page.m_serialPort and opens it. Finally it swaps the page's dataAvailable connection for a lambda that times page.onSerialDataAvailable. With the reading path moving into TesterSession, the page no longer owns the port, the signals table or the handler. The session owns the port, connects dataAvailable to its own takeInput, and exposes port(), signalsTable() and setRecorder. So the bench builds a TesterSession from the clock and the same resolver, and builds the page on top of it with the prompts.

After that, bench::startRecording takes the session, and the recorder wraps session.signalsTable(). Port setup goes through session.port(). The disconnect has to name the session as the receiver, not the page. Otherwise the session's own takeInput would stay connected and every count would be handled twice, which would corrupt both the recording and the timings. The timed lambda then calls session.takeInput(count). I keep constructing the page so the run still pays whatever the page's drawing adds on the window's thread. The include paths move as well, to acquisition/SerialPort.h, app/TesterPage.h and the session headers. The startRecording helper in the recording page code still needs a look so that it accepts a session. A check worth keeping is that each received line is recorded once and that handlerMs gets one entry per hand-over.